Several test files read a whole file the same way: they open a QFile read-only, assert that it opened, and call readAll. One CLI test keeps its own private ReadAll helper. Tests should read files through one shared helper so this check is written once and stays the same in every test.

In the file-commands test, the check that a later Save leaves the foreign file alone builds a QFile on it, asserts with ASSERT_TRUE that it opens read-only, and compares readAll against 200 'n' bytes. The ledger-access, install and statement-reader tests repeat that pattern. The CLI test already has a local ReadAll that uses EXPECT_TRUE with the path in the message. I'll move it into support/Files.h as tallix::test::ReadAll and use it everywhere.

One difference matters. ASSERT_TRUE ends the test when the open fails, but the helper returns a QByteArray, so it can only use EXPECT_TRUE. That is fine here. If the foreign file can't be opened, the helper reports the failing path, and EXPECT_EQ fails because an empty array isn't the 200 'n' bytes. I need to add the include. The test's intent stays unchanged.